Today the monitor's state can only be seen in its own window and the run pane. There is no way to check from a browser which hosts are fine, paused or under maintenance. The history window also shows past outages without the hosts' current state beside them.

I want a status page, set up from a [web] section in tessiv.conf, that lists each host with its current state. It should start with the monitor, follow reloads, and stay current after every round. If the page and the metrics are given the same address, both must work from that one address, including when a reload moves either. The history window should show each host's current state next to its history.

At the moment Attach starts the integrations straight from conf.integrations, wires the channels and the alarm rules, and only near the end starts the history and passes its file to the desktop through historyKept. Reload restarts the integrations with the new config, then the channels and the rules. Nothing serves a page, and the history window gets only a way to open the file. It cannot see what the running core holds now.

I'm adding a web::StatusWeb member. It goes into the round observers next to the integrations, history, rules and channels, so it sees each round's results. The page needs the history file and a way to write to the run pane. So I move StartHistory to the top of Attach and start m_web there with the file and a sink that turns UTF-8 text into a RunPaneLine for core.RunPaneNotices(). The historyKept call later in Attach reuses that same file.

The hard part is the address. The page and the metrics endpoint each bind their own listener. If [web] names the same address as the metrics, one server has to serve both. Splitting them in the config would push the problem onto users, so I'm not doing that. Instead I set a metricsServedByPage flag on a copy of the integrations config, true only when the page has a listen address equal to the metrics address. With that flag, Integrations keeps its MetricsEndpoint and its series but stops listening, and it hands the page MetricsScraper() to serve /metrics itself. Order matters on a reload. If the page is listening somewhere other than its new address, I have the page let that address go first, because the metrics may be about to bind it. Then the integrations start or restart, which drops the metrics listener when the page takes over. Only after that is the page configured and allowed to bind. I put all of this in one ApplyServers(conf, restart) that both Attach and Reload call, so the two paths can't drift apart. I also had to change the check on the Integrations side: an endpoint that stopped listening but kept its address must listen again when it gets its address back.

The page needs the host list as the core holds it. ListedHosts walks m_core->Servers().Entries() and parses each line with entry::ForPolling. It escapes control characters in the name and URL. For paused entries it adds the maintenance end from MaintenanceList. This runs on the core thread. I publish after every RoundFinished, after a reload since the list or the config may have changed, and once through a zero-delay QTimer. The core only starts once the event loop runs, so reading the list inside Attach would be too early.

For the history window, historyKept now also takes a function that returns history::HostsNow. I fill it from m_web.Now(ListedHosts()), keyed by the host's GBK name and URL, with the state in words and when it began. The desktop wiring has to pass it on to AttachHistory. AttachHistory itself probably needs a matching parameter, which I still need to check.

Tests should pin down a few things. With equal addresses, /metrics is answered by the page and the metrics endpoint listens nowhere but keeps its series. A reload that moves the page away from a shared address gives the metrics their own listener again. A reload that moves the page onto the metrics address doesn't fail because the port is taken. When no metrics address is set, the page gets an empty scraper. A paused host shows its maintenance end, and the host list appears before the first round finishes.